Older database files never pick up the indexes that the frequent actions now depend on, so lists, lookups and log statistics on them keep scanning whole tables. The program should bring an older file up to its current schema the first time it opens it, and again after the file is replaced. It should open a file written by a newer program for reading only and tell the user once. It should also stop paying a full log fold with syncs on every unit close inside an action. Between actions, no log file should be left beside the database.

At the moment each `Database` unit opens its own connection, and closing the last one makes SQLite fold the write-ahead log into the file with full syncs. An action usually opens and closes several units, so it pays that cost several times. `LargeWrite`'s destructor already tries to push the fold to idle time by posting a zero-delay timer that opens a fresh `Database` and runs a PASSIVE checkpoint. That unit closes again at once, so it is one more open and close. Nothing records which files the program has already seen, and nothing checks or raises a schema version. Files built before the hot indexes therefore stay slow.

I plan to keep one bookkeeping record per file, keyed by `samePathKey`. It holds the file's device and inode, the identities of its -wal and -shm files, whether an upgrade was already attempted, and whether the user was warned that the file is newer. While an action runs, the record holds one extra "keeper" connection. That keeper does one read so that the log and its index exist, sets synchronous=FULL, and is released by a single shared `QTimer::singleShot(0, …)`. On release it runs `wal_checkpoint(TRUNCATE)` with busy_timeout=0, so it never waits on a routine that may still be reading, and then closes. The log is therefore folded once, after the user has already seen the result, and between actions no connection stays open. Without a `QCoreApplication` there is no idle moment to release in, so no keeper is taken. A post routine also releases everything at program exit. `LargeWrite` then only needs to make sure a keeper exists, and its ad hoc timer goes away.

The record also decides when an upgrade runs: once per file, unless the file is forgotten. I do not want to attempt the upgrade on every open. Schema knowledge lives outside this layer, so `setSchema` takes the version, an upgrade callback and a newer-file callback. `adoptFile` reads `PRAGMA user_version`. If the file is newer, it marks the unit with `newer_`, sets `query_only`, and calls `newerFile` only once. If the file is older, it runs the upgrade inside `transaction` after reading the version again, because another copy of the program may have upgraded it in the meantime. It then stamps `user_version`. When the upgrade fails, for example on a read-only or busy file, I log a warning, clear `lastError_`, and let the file open anyway.

Replacement is the tricky edge. If a file is replaced from outside under the same name, `open` must notice before it connects. `forgetReplaced` compares the inode; on a mismatch it drops the record and removes -wal and -shm, but only if they are still the ones seen earlier. SQLite will not fold the log of a file that was moved away, and a new file must never pick up the old one's log. `closeAllOn`, which the program calls before it replaces a file itself, has to forget the record too, so its keeper closes and the next open counts as a first open.

I am also adding `optional()`. It wraps work in a savepoint inside the current transaction, so a failed log entry rolls back only its own writes and never the action it records. It saves and restores `failedInside_` around that work.

The schema side needs `upgradeDatabase`, a `user_version` in newly built files, and the hot indexes. Tests should cover several things: a file made older (indexes dropped, version 0) gets its indexes back and ends at the current version with its content unchanged; a newer file is opened read-only and the callback fires only once; a replaced file is upgraded again; and the hot queries use indexes. The test's `init` must call `closeAllOn` before it removes the files.